Two extraction tests assume the component's old, looser behaviour, so they don't describe what it actually does. The selection test needs to account for readme.txt appearing twice in the archive. The traversal test needs to expect the refused name as it is stored. Together they should pin the real behaviour so the test suite matches the component again.

The pattern-selection test builds sel.zip, which holds readme.txt twice, and extracts everything with "*.*" into "all", expecting 5 files. With overwrite confirmation left on, the second readme.txt probably stops to ask or reports something. That is noise the test isn't about. So I turn ConfirmOverwrites off on that unzip before Extract, with a comment saying why, and keep the count at 5.

In the climbing-out test, the first 25243 error currently expects fileName "x1". The component reports the name as read from the archive and does not cut it at "/". The CRC test elsewhere now expects "dir/a.txt" for the same reason. So the expectation becomes "../x1". The other checks stay as they are: the four error ids, good.txt holding "5", and nothing landing outside. I should check whether other tests assert a trimmed fileName.